On the question screens (true/false statements such as plant reproduction, conductors, magnets), pressing New Question can draw the very question already on screen. To a pupil it looks as if the button did nothing, or as if the same statement keeps coming back. New Question should always move to a different question, and the remaining questions should stay equally likely. The first question shown when a screen opens may still be any of them. The screens' tests need to follow this rule and stop relying on repeat draws.

Today each screen's showQuestion sets questionNumber from drawIndex(count), one draw over every question. Nothing stops it from returning the index already showing, so New Question can appear to do nothing. The cause is that the draw never looks at what is on screen. I'll add a member on QuestionScreen, drawQuestion(count, showing). The first time it draws over all count questions. After that it makes one draw over count − 1 and skips past `showing`: a draw below `showing` is used as it is, and one at or above it moves up by one. A drawn_ flag tells the first draw from the later ones. This uses a single draw and keeps the odds even. Redrawing until the result differs would need an unbounded number of draws and would upset the fake draw queue in the tests. Adding 1 modulo count would make the next question predictable.

TrueFalseScreen, ConductorsScreen and MagnetsScreen call drawQuestion in place of drawIndex. The test helper ask() in QuestionTest now asserts that q differs from the question showing and feeds the matching draw over the others. Tests that asked the same question again change. In this file, the "right locks both buttons" test asks statement 10, another false one, instead of 5. The thirty-statements test opens on 29 so that the asks which follow never repeat the one showing.

A new test should pin the mapping. Open on 12 and feed the draw that would first give 12. Clicking New Question must then land on 13, the next of the others, and not on 12.